The program's own settings files and its recent-file list can end up holding the user's data inside a file that belongs to another user. The settings save checks the owner once, before the save begins. The recent-file list, when written back after a check, is not checked at all. If another user puts their own file at that name, even while the save is running, it still gets written into. For these files only, a save should write nothing when the file it finds or opens belongs to neither the user nor root, and should report 75 naming whose file it is. Other file writes keep working as they do now.

Today `LineWriter::saveOwn` walks to the name itself, runs `fstatat` on it, and calls `refuseAnotherUsersFile`. It then hands off to `writeWholeFile`, which walks again in the `FileSave` constructor and opens the file later in `writeInPlace`. That leaves a gap between the check and the write. In a group folder, another user can rename their own file onto the name in that gap, and `writeInPlace` only checks `refuseAnotherUsersWay` on what it opened, so their file gets cut and filled. `FileKept`'s destructor calls `writeWholeFile` directly and skips even that early check. `refuseAnotherUsersFile` itself lives in an anonymous namespace in the reading code, so the save code cannot reach it.

The owner check has to run inside the save, in the same two places where `refuseAnotherUsersWay` already runs. The first is on the status found in the constructor. The second is on the `fstat` of the descriptor actually opened in `writeInPlace`, which is what closes the gap. I'll pass `FileSave` an owners option that defaults to anyone, so `writeWholeFile` and every other writer behave as before. Writing another user's file that the user may write is legitimate for files the user picks, so the check can't be applied everywhere. A new `writeOwnWholeFile` uses files only plus the stricter owners rule. It shares a small `saveWhole` helper with `writeWholeFile`. `saveOwn` becomes a call to it, and so does `FileKept`'s write-back, where the existing catch of `RunError` still leaves the list as it was. `refuseAnotherUsersFile` moves to the shared write-target code and takes a `std::string`. It throws `RunError` with `PathFileAccess`, and `readOwnWholeFile` switches to calling that version.

A test should run as root. It keeps a list in a setgid group folder owned by nobody's group. While `FileKept` is alive, it has nobody rename their own file onto the list's name. It then checks that the file still holds nobody's content and is still owned by nobody.